There is no way to open a device's favourites as an ordinary document. Users want an Open Favorites command. It should read the favourites file, with home and recent destinations included when asked for. The result should become a new document titled "Favorites" that has no file of its own and saves as OV2, so the device's file is never overwritten by accident.

Today open_file resolves the path, calls load_save with the requested format, sets file_.path and adds the path to the recent list. The favourites reader called through the registry always passes a default FavouritesOptions, so it can only read plain favourites. Home and recent cannot be requested, and nothing names a document that has no file. I'll add a FormatOptions field that the registry reader forwards into FavouritesOptions. AppState sets it through a member that format_options() copies. That is simpler than threading a flag through load_save's signature.

The member must be reset to false right after load_save, whether the load succeeds or not, so later reads stay plain. On success I clear file_.path, set file_.format to kOv2 and set the new file_.name to the localised Favorites title. FileState needs that name field, and title display probably needs a look. I don't call add_recent. Tests should pin down: home and recent appear only when asked, the flag does not carry over to a later read, and after success the document has an empty path, the OV2 format and the Favorites name.